Soft-rule weights are now set by each school, but the repair and restart stages of the timetable search still compare timetables by the full cost. With heavy soft weights, that cost can favour timetables with more clashes or unplaced lessons. Repair should cut hard conflicts first, whatever the school sets.

In searchTimetable, while conflicts remain, the code snapshots the timetable and records model.cost() as the best. It then perturbs, places and runs RepairPhase until restartPatience idle rounds pass. It snapshots a round only when model.cost() drops, and restores the best snapshot when the cost is higher. RepairPhase does the same inside: run tracks bestCost, and choosePlace scores each candidate place by model.cost() before and after. This was sound while the soft weights were fixed constants far below hardWeight. Now the weights come from SoftRuleWeights, so the claim that a hard violation outweighs any soft total no longer holds. Repair could then trade a clash for soft gains.

I could clamp the school's weights or raise hardWeight, but either would change what the later polish optimises. Instead I give repair its own measure, repairCost, probably weighted so that conflicts dominate, and leave cost() for the polish. Every comparison in the restart loop, in run and in choosePlace, has to switch together. The tabu check in choosePlace compares candidates against bestCost, so mixing the two measures would break it. The loop still stops on conflicts(). A test should set extreme soft weights and check two things. Repair must not end with more conflicts than with default weights. The final restore must keep the snapshot with the lowest repairCost.